Line instruments can report several channels, each with its own unit and sometimes named states. Today the web server, metrics and MQTT publisher all treat every instrument as one kelvin temperature keyed only by its name. Each configured channel should be published, served and labelled as its own series, with its real unit and state word, while VKRHX350 instruments keep working exactly as before.

Right now MonitorWeb builds its list of names straight from config.instruments, one entry per instrument. MqttPublisher is handed a plain QStringList and publishes everything under "temperature" as kelvin. A line instrument's channels never appear as series of their own, even though lineChannel already understands INSTRUMENT:CHANNEL names. I want a single place that lists every series, so the web side and the MQTT side cannot drift apart. MonitorConfig::localSeries will return SeriesInfo entries in instrument order. A non-line instrument becomes one kelvin series with an empty channel. A line instrument gets one series per protocol channel named through channelSeriesName. If instrument.channels is non-empty it works as a filter, and an empty list means all channels.

SeriesInfo::stateWord matches the value exactly against the states list and returns an empty string when nothing matches. The callers then need changing: MonitorWeb's constructor and metric labels, and MqttPublisher's reading topic and Home Assistant discovery. Tests should pin down the series order, the channel filter, the kelvin default for VKRHX350, and what stateWord returns for a value that is not in the list.